Several script command tables each define their own tiny wrapper that only calls RunCaseLine with a fixed constant. Examples are the else handlers, BattleConditionalElse, and CaseZero, CaseOne and CaseTwo for battle, shop and inn results. This duplication should go, with every case row sharing one handler so the tables stay consistent and easy to extend.

Right now each command file writes its own one-line handler that forwards to RunCaseLine with a hard-coded constant. Else and BattleConditionalElse pass 1. CaseZero, CaseOne and CaseTwo pass 0, 1 and 2 for the victory, escape and defeat rows, the traded and no-trade rows, and the stayed and declined rows. They all do the same thing, and a new case row invites yet another copy or a wrong constant. I'll add a function template parameterised on the constant next to the RunCaseLine declaration in the shared header. Each table row can then point at its own instantiation, with no per-file wrapper. A template fits better than giving ScriptCommand a constant field, because the handler signature and table layout stay the same.

Each row must keep its constant. The 23310 battle conditional else and the 22010 else use 1. The victory, traded and stayed rows use 0, the escape, no-trade and declined rows use 1, and defeat uses 2. I should search for other callers of the removed names before deleting them. A test should check that each listed code writes the expected constant into the branch byte.